FTDI's D2XX 1.4.24 for Linux sometimes returns more bytes than a read asked for. It does this when the read's time-out expires just as a packet arrives, and it reports the larger count. Today our FTDI device wrapper trusts the requested count, so the extra bytes can be written past the caller's buffer or silently lost. We want such reads to keep every byte when there is room for them. A read must never write past its buffer. A read that cannot hold the surplus must fail loudly.

Right now `USBFtdiDevice::read` passes the caller's buffer straight to the vendor read with `count`. A library that hands over everything queued writes past `buffer` with nothing to catch it. `readSome` asks for one byte and assumes `got` is 0 or 1, then uses `getQueueStatus` to collect the rest. When `got` exceeds 1 it carries on as if only one byte arrived, so the excess is misaccounted. `USBReceiver::waitForBytes` reads into a 1024-byte stack array, which may be smaller than what can come back.

For the exact-count read I want the vendor to read into scratch space with extra slack beyond `count`. If `got` overruns even that slack, the opening fails. If `got` is over `count`, the read throws an IoError, because bytes beyond the count cannot be given back. I prefer that to truncating. For `readSome`, when `got` is above 1 and fits within `capacity`, those bytes are already in the caller's buffer and should be returned as-is. If `got` is beyond `capacity`, memory past the buffer has already been damaged, so the opening fails. The receiver's chunk should be sized to `ChunkSize`. The simulated chip needs an `OverlongReads` fault, and the bus factory should map it through.

A test should pin down three cases. A waiting read of 10 queued bytes keeps all 10 and leaves the buffer untouched after them. An exact read of 3 fails with "Communication error" and leaves the fourth byte untouched. A 50-byte `readSome` against 100 queued bytes fails and marks the device lost.